Checks can now be run for a seismic grade, but nothing in the printed or JSON output says which grade was applied. A reader can't tell a seismic check from a plain one. A stirrup design made for a seismic grade also doesn't say how long the hinge zone is, even though its arrangements only describe the stirrups at the beam ends. The text and JSON results of a check, an explanation and a design should name the seismic grade, and a seismic design should report its hinge-zone length. Non-seismic output must stay exactly as it is today.

Today every output starts from two helpers. `heading` builds the JSON document with `check`, `code` and `ok`. `codeLine` returns nothing for the default edition, and otherwise returns a `code <edition>` line. The six output functions (`stepsAsText`/`Json`, `explanationAsText`/`Json`, `designAsText`/`Json`) take the edition and the result but no seismic grade. They have no way to mention a seismic grade. The engine side is gaining seismic checks and a hinge-zone length on `StirrupDesign`, so the output is the gap.

The grade has to reach these functions somehow. `ShearCheckResult` and `CheckOutcome` don't carry it. I could thread it into those result types, but that touches the engine for something that is really about presentation. The CLI already resolves the grade once, checking it against the edition, before it calls `oneBeamOutput`. So I'll add an `int seismicGrade` parameter to each output function and pass it on to `heading` and `codeLine`. The design is different: its hinge length is a real engineering result. It already sits on the design as an optional `hingeLength`, so I read it from there instead of passing it in.

In `heading` I build the document with `check` and `code` first. I add `seismic` only when the grade is non-zero, and then add `ok`. If the Json type keeps insertion order, the grade sits beside the code it belongs to. More importantly, a grade of 0 leaves the document key for key as it was. `codeLine` becomes additive. The `code` line still appears only for a non-default edition, and a `seismic N` line follows when the grade is non-zero. So the default edition with a seismic grade prints just the seismic line, and the grade-0 default case stays empty.

For the design text, the `hinge-zone <length> mm` line goes right after `required`. That way it reads as a qualifier on the rows that follow: those rows are the end stirrups, and outside the zone the spacing may double. I format the length with `workingNumber`, matching the working lines. The early return when the design has warnings comes before this point, so a refused design shows no hinge line. That matters because the hinge length is only set on a successful design with a non-zero grade. In JSON, `hingeLength` is written as a plain number only when the optional is present, placed before `arrangements`.

Callers have to follow. The CLI's `oneBeamOutput` gains a grade argument and forwards it into all six calls. The batch path now reads a seismic column and probably builds the same outputs, so its call sites need a look as well. Every caller must pass 0 when no grade was given, so existing output doesn't move.

Tests should pin down several things:
- Every output at grade 0 is byte-identical to before, both text and JSON, for check, explain and design.
- A non-zero grade under a non-default edition prints the `code` line and then the `seismic` line, in that order.
- A non-zero grade under the default edition prints only the `seismic` line.
- JSON carries `"seismic": N` for a non-zero grade and has no such key at grade 0.
- A seismic design prints `hinge-zone` after `required` and carries a numeric `hingeLength`.
- A seismic design that ends in warnings shows neither the hinge-zone line nor `hingeLength`, but still names the grade.